Two things go wrong in compiled field logic today. A Break does not end the logic with the last value it produced. Logic whose final step only feeds an If or Switch condition also returns that condition instead of the last real value. Separately, when a ForEach stage rewrites an array and the pipeline names its output, later statements cannot read the rewritten array by that name, and the result does not carry that field. The field logic should return the value the user actually made, and a named ForEach result should be usable downstream like any other named output.

Right now the plan compiler turns Break into a plain JumpStep whose target is resolved from "__end__". Nothing marks that jump as different from a JumpTo, so at run time the interpreter simply jumps to the end and the output is whatever sits in plan->outputSlot. That slot need not be the one written by the last step before the Break. The same problem shows up when the last compiled step is a condition that a JumpIfEqualStep tests: the output slot then holds the condition, not a value of the logic. compileForEach also ignores the entry. It leaves currentOutput at the source slot, never records entry.outputName in nameToSlot, and never gives the step a result field.

To fix Break, I need to know where each step leaves a value. I want to record that when the plan is compiled, so the interpreter does not have to work out per step kind which slot counts. Each ChainStep gets a valueSlot: outputSlot for RuleStep, forEachOutputSlot for ForEachStep, fallbackOutputSlot for FallbackStep, parallelOutputSlot for ParallelStep. A slot that is one of the condition slots gets -1 instead. I find the condition slots by taking inputSlots[0] of every JumpIfEqualStep. This has to happen after the jump-target resolution pass, once all steps exist, so markValueSlots runs at the end of compile(). A Break's JumpStep gets a breaking flag. The runtime can then copy the last value into the output slot just before it follows the jump. I prefer this to rewriting the Break into a copy step at compile time, because which value came last depends on the path taken through the jumps, and only the runtime knows that path.

Edge cases follow. If no value step ran before the Break, the logic should end with its input. So the plan carries initialValueSlot, which is slot 0 or inputSlotMap[0], and -1 when resetSlots is set. For logic that ends on a bare condition, outputIsCondition records whether the output slot is a condition slot. The runtime then applies the same "end with the last value" step after the loop, but not when the row was rejected.

On the runtime side, the interpreter tracks the last step that ran and updates lastValue at the top of each iteration. The copy cleans the target and clears ownership on the source so the value is not freed twice. After a breaking jump it resets lastRan, so the step after the loop does not count the jump.

For ForEach, compileForEach now takes the entry. It binds entry.outputName to the source slot and sets step.outputField to rule.getResultField(), so the runtime can stamp that field on the rewritten value. The field rule handler probably has to pass the output name through and call nameResult on the rule; the parser side also needs a look so that Break branches do not get wired to a result.

Tests should cover these cases:
- a Break after a value-producing step returns that value;
- a Break with no prior value returns the input;
- logic whose last statement is a condition returns the previous value;
- a named ForEach result can be read by a later statement under that name and carries the result field.